The view's context-menu command IDs are hard-coded as literal numbers such as 32774 and 57634, copied from wherever the menu commands are defined. If those IDs change or get renumbered, the view silently dispatches the wrong commands or none at all. The view's commands should always stay in step with the application's single set of command identifiers, so the context menu and keyboard actions keep triggering the intended operations.

Right now the ViewCommand namespace declares each command (STOP, PLAY_FROM_CURRENT, NOTE_VOLUME, INSERT_CELL, the overwrite levels, SELECT_ALL, COPY, CUT, PASTE and so on) as a bare integer literal. Those numbers duplicate IDs that are defined elsewhere in the project, probably in a shared command-ID header. Nothing ties the two together, so any renumbering on the other side leaves this view pointing at stale values, and the compiler cannot catch it.

I want to keep the ViewCommand names, because code that builds ContextMenuItem entries or switches on these values probably uses them, and renaming every call site adds churn for no gain. So I include CommandIds.h and define each ViewCommand constant as the matching Cmd:: value. A few names differ between the two sets: STOP maps to Cmd::PLAY_STOP, and SELECT_ALL, COPY, CUT and PASTE map to the EDIT_-prefixed entries. I still need to confirm that CommandIds.h provides every one of these Cmd:: names, and that each one has the same value the literal had, so runtime behaviour does not change. A useful test would assert that each ViewCommand constant equals its Cmd:: counterpart, or would static_assert the old numbers, to catch accidental drift.